Address-book values declared with CHARSET=UTF-16 (or its UCS-2 and UTF-32 relatives) but carrying no byte-order mark are not read reliably. Unmarked text in these sets is big-endian, but today the converter reads it in this machine's own byte order, so on a little-endian machine such a name comes out as garbage or is refused. Such values should be read correctly whether or not they begin with a mark, and editing a field of the record should rewrite the name in place as UTF-8.

Right now `toUtf8` checks that the charset looks like a name and passes it unchanged to `iconv_open` with "UTF-8" as the target. For "UTF-16", "UCS-2" or "UTF-32", a byte-order mark at the start tells the converter the order. Without one, as the fix will note, the converter would read the text in this machine's order. The encoding defines unmarked text as big-endian, so a little-endian machine misreads it.

I plan to decide the order before the converter is opened. If the set is one of those mark-governed names (compared with `sameWord`, also allowing the "UTF16", "UCS2" and "UTF32" spellings) and the text does not start with FE FF, FF FE or 00 00 FE FF, I swap in the explicit big-endian name. Marked text keeps the name it was declared with, so the converter still honours the mark, whichever order it gives. I prefer this to always forcing big-endian, which would break text that carries a little-endian mark, and to adding a mark to the text, which means copying every value. A little-endian UTF-32 mark begins with FF FE, so the same check covers it. Sets outside this list are left unchanged.

The tests need two cases. The first is a quoted-printable UTF-16 N and FN with no mark, where each separator is itself a two-byte character. The second is an N after an FF FE mark, in little-endian order, next to a plain UTF-8 FN. In both, the last name must read as Müller, and setting the first name to Eva must rewrite N and FN in UTF-8.